The tests count and intercept file writes through process-global state: a static write counter, and a write-failure hook that has to be reset in TearDown. Because that state outlives each test, tests can leak into one another. The main window should instead be handed its file writer explicitly, so each test supplies its own writer and can observe writes per window. The editor tests also inspect the editor through a global lookup rather than asking the main window for it.

Right now TC_FORM_Haupt is built from meldungen, uhr, desktop and the two directory paths, and how it writes files is fixed. To count or break writes, tests go around the window: Schreibzaehler::schreibvorgaenge() is a static tally for a named file, and setzeSchreibfehlerhaken needs resetting in TearDown. Tests that hold such global state are order-dependent and fragile. The fix is to pass a writer into the constructor, placed after desktop. Tests then hold a Testschreiber member, which can report per-file counts such as "vetlon.ini", and that replaces the static counter and the hook. Fixture setup that writes vetlon.dat directly should move to textdateiAnlegen so it bypasses the window's writer and does not distort the counts.

In this editor test file, both tests build their own Testschreiber and pass it in. The missing-file test should also stop calling the global editorfenster() helper and instead check h.editor() == nullptr, asking the window itself whether it created an editor. Every other construction site of TC_FORM_Haupt has to gain the writer argument. The existing assertions stay as they are: after a missing file, loading writes the standard file, marks it saved, shows no boxes, and leaves the editor closed.